The programs that read KISS can only decode files that are already recorded. Users want to decode live from a KISS TCP server, either in the window or headless, writing CSV/TLM output. To support that, the session needs to start a live capture and keep the view current as records stream in.

Today Session only knows the open-a-file flow: begin_open empties the value boxes and resets the count, then the closing steps prepare the view once loading is done. A live stream has no such end point. Records keep arriving, and nothing keeps the scroll range, the counter and the shown record in step with store_. So I want two entry points. One starts a live session the way an open command starts a load: it calls begin_open, sets current_path_ to the capture file, puts that path in the status line and runs closing_steps right away. The other is called each time new records arrive. I reuse begin_open and closing_steps rather than writing a separate reset path, so that live and file loads leave the same state.

In follow_live, the main rule is that the view follows only when it was already on the newest record. I check this as scroll_pos_ >= scroll_max_ before changing the range. The new scroll_max_ is std::max(1, store_.count()), so an empty store still gives a valid range. The position is clamped to between 1 and scroll_max_. The sink gets scroll_range_changed every time, and the counter is updated every time. show_record runs only when the view was on the newest record, so a user who scrolls back through history is not pulled forward. The chart is redrawn only when the caller asks for it, so that redraws stay cheap.

Tests should pin down these cases: following when at the newest record, staying put when scrolled back, an empty store, and whether chart_changed fires depending on redraw_chart.